With anisotropic filtering turned on in the config (aniso = 2), the sample game's lap race stalls: whenever the boxes beside the road turn a side nearly edge-on to the camera, single frames hang for seconds to minutes. The software rasterizer's anisotropic filter does work that grows with how much texture a pixel covers, and an edge-on face can cover thousands of repeats of a tiny texture. Each frame should finish in bounded time whatever the footprint, and the face should still show the right colour. Players who ask for anisotropic filtering currently get an unplayable game.

The stall comes down to how the anisotropic filter in the device's rasterizer handles an extreme footprint. On a side seen nearly edge-on, one screen pixel spans thousands of texture repeats along one axis and thousands along the other. A filter that reads the whole footprint, even after dropping to the last mip level, where the texture is a single texel, still walks thousands of samples per pixel. Across a band of pixels that adds up to a minute or more for one frame. Mip selection alone does not save it, because once the smallest level is reached the sample count stops shrinking.

The fix has to bound the work per pixel. The natural bound is the maximum anisotropy the device reports in its caps. Samples along the major axis should not exceed that ratio, and the level should be chosen so the bounded probes still cover the footprint. The other option is for the device to report no anisotropy and quietly use linear filtering when anisotropic is asked for. Either keeps a frame short. I want the test to accept both, so it reads caps.MaxAnisotropy and sets D3DSAMP_MAXANISOTROPY to it rather than hard-coding a ratio, and prints it when the time check fails.

For the test I build a band of pixels, y from 8 to 24 across the full width, with texture coordinates that make the texture repeat about 2000 times one way and 3000 the other per pixel. That is far larger than the whole texture. The texture is 4 by 4 with three levels, so the last level is 1 by 1, exactly the case that used to blow up. Every texel of every level holds the same colour, 0xFF40A0C0. That way the expected pixel does not depend on which filter or level is picked, and I can check the band's middle against it with a small tolerance. The sampler gets anisotropic min and mag filters with a linear mip filter, since that is what the game's setting asks for.

Timing uses std::chrono::steady_clock around BeginScene through Pixels(), because reading the pixels waits for the rasterizer to finish. The test file needs the chrono include for that. The bound is deliberately generous at 20 seconds. The failure being caught is a frame held for a minute, not filter speed, and a tight bound would flake on a loaded or sanitizer build. The test unbinds the texture from stage 0 and releases it at the end, as the neighbouring tests do.

This device-level test pins the cause in isolation. The end-to-end guard belongs in the sample game's tests: a run of the whole lap race under autoplay with aniso set, checking that no pass holds the game for long.